Two circuit designers share a file type, so one designer will open the other circuit's design file. It reads the values by position, and when the student saves, it writes this circuit's layout over that file. The designer should notice when the file's number of value lines does not match its own and ask before reading it. If the student reads it anyway, a later save must not overwrite that file. Separately, a designer window that was loaded but never shown should close without asking to save.

Today `leer` loads the file with `leerArchivoAnsi` and then walks `lineas_`, taking one line of text per entry. Its only outcomes are Completa, Incompleta or NoAbierta. Nothing compares the file's line count with the designer's, so a file from the sibling designer is taken as our own. `NombreArchivo_` stays pointed at it, and the next save writes over the other circuit's design.

I'll add an opt-in setting, `avisarArchivoAjeno`, because only designers that share an extension need it. Checking the count on every file would bother the others. The count comes from a helper, `lineasDeValores`. It splits the text the way the reader does and drops the one empty line the writer adds at the end. Edge cases to get right: an empty file gives 0, a lone "\r\n" gives 0, a missing final newline still counts the last line, and an empty value just before the closing line still counts. A bare LF inside a caption must not split a value. A lone CR, as the splitter presumably treats it, does end a line. When the counts differ, I'll ask with OK/Cancel and show both numbers. Cancel returns a new Rechazada state, which `Abrir` has to treat like a failed open. OK sets `*ajeno`, and `Abrir` then leaves the design unnamed.

The never-shown window is a separate fix. `Form_Unload` calls `GuardarSiCambio` whenever `OperCancelo_` is unset. I'll set a `mostrada_` flag in `setVisible` and skip the question when it is unset. Tests should cover the counting cases, check that a matching file opens silently and keeps its name, and check that shorter and longer files prompt, with OK leaving the design unnamed.